When a long comment line is split by the reader into pieces, the second piece can read as a section header, such as "[g]". The editor currently edits or deletes such a "ghost" section. To a person, the keys under it belong to the section before it. These edits should be refused, and the refusal should say where and why. `get` should also warn when the section header comes from a split line.

Today, Document::Set and Document::Delete find the section with _cfg.FindSection and go ahead whenever it exists. Only the param line is checked for being a piece of a longer line. In the test file "[a]\nx = 1\n# " plus kPiece - 2 'c' then "[g]\nk = 1\n", the reader sees a header [g] on line 3. A person sees one comment and then k under [a]. So setting k, adding a new key, deleting k, or deleting [g] would each change something that means something else to the reader. I will add a check that takes the section record's piece and looks at its Line. If pieces is more than 1, it refuses at that line number and reuses LongLine for the wording.

The check has to run in Set after the section is found and before param lookup, so that a new key is refused too. In Delete it runs before the name branch. Get should run NoteOn for the section as well as the param. Tests should pin the refusal at line 3 for all four ops, and show that an edit to [a] still leaves the ghost text as it is.